The battery gauge, and the other device-facing widgets on the Settings pages, each take the whole application model, even though they only read the connected instrument's state. Each should depend only on the device connection. That narrows what it needs, makes it easier to test on its own, and leaves it redrawing only when the device's state changes.

Today BatteryIndicator holds an AppModel reference. It reads model_.hardware().status to decide whether a battery is fitted and what charge to show. Its RefreshGate follows AppModel::changed, so it redraws on any change to the model, device-related or not. The same pattern holds for HealthPanel, EventsPanel, UnavailableNotes, BluetoothControls, StatusRow and DeviceToolsView. I'll make the indicator take a DeviceLink instead. It keeps link_ and follows DeviceLink::changed, with refresh reading link_.hardware(). I keep AppModel in SettingsList, because it still needs the whole model. It takes model.link() once in its constructor and passes that link to the battery indicator, the hardware summary and the Bluetooth controls. Its own gate follows the link too, since its refresh only reads hardware().bleMIDI.

The forward declaration and the comment about redrawing on changes move from the model to the link. The behaviour has to stay the same: hidden with no fitted battery, amber below lowPercent when not charging. A test should build the indicator on a bare DeviceLink. It should check that the indicator shows and hides with the battery status, and that it refreshes when the link emits changed.